The "Plugin field {data source,slot} is invalid" error (exception 105) is built inline in PluginStatisticsValues::At. Other code that validates plugin statistics fields needs to raise exactly the same error. Make it reusable from outside this class so the wording and code stay consistent.

Today PluginStatisticsValues::At checks three things: IsValidDataSource(m_dataSource), slot not below 0, and slot below StatisticsField::SlotCount. If any check fails, it builds a MessageStream with "Plugin field {" << m_dataSource << "," << slot << "} is invalid" and passes it to ThrowSpecificException105. Because the message lives inside the member, any other caller has to copy the text, and copies drift apart. I'm pulling it out into a free function, ThrowInvalidPluginField(dataSource, slot). I declare it [[noreturn]] in the header, next to PluginStatisticsValues, with a comment that names exception 105 and the message format. I'm not putting it on the class as a static helper, because callers may only have a data source and a slot, with no view object.

At keeps its condition exactly as it is and only swaps the inline throw for the call. The separate m_values null-assert branch builds a similar message, and I'm leaving it alone. A test should check that an out-of-range slot, a negative slot and an invalid data source each still raise SpecificException 105 with the same text as before. Callers of the new function still need a look.